In this layout-fields test file and in the other parameterized test suites across the project, cases show up under bare numeric suffixes such as /0 and /1. A failing case then says nothing about which scenario broke. I want each case named after its description, or after the input it exercises, so that test output and filters are readable.

In this file the two INSTANTIATE_TEST_SUITE_P calls, over CasoItem and CasoLinhas, pass only the case list. GoogleTest therefore names each instance by its index. Every case already has a `descricao` string, for example "variable decimal: no item" or "Null is empty". That is the natural name, but it holds spaces, colons and other characters that GoogleTest rejects in test names. Some descriptions may also collide once they are sanitized. I'll put one shared sanitizing helper in a support header, support/nome_parametro.h, with the function teste::nomeCaso. The alternative is an inline lambda per file that repeats the character filtering, and I want to avoid that duplication. Here each instantiation gets a name-generator lambda that passes `i.param.descricao` to it.

Other suites have no description field and are keyed by raw input: URLs, SQL expressions, empty strings, accented text. For those, an overload that also takes `i.index` keeps names unique and non-empty even when the input is "" or is only spaces. The helper must turn non-alphanumerics into underscores and must handle UTF-8 bytes. The check is that every suite still registers, with no duplicate or invalid name errors, and that the listed names read sensibly.